When connecting to a lobby server over TLS, the local IP address the client records is wrong or empty. It is read too early, before the socket actually knows it. The client should record its real local address for both TLS and plain connections.

Today the stateChanged handler does the work on reaching ConnectedState. It maps HostLookupState and ConnectingState to Resolving and Connecting. At ConnectedState it reads m_socket.localAddress() into m_localIP, and for non-TLS servers it calls onLinkUp. For TLS the link-up waits for the encrypted signal. The problem is that m_socket is a QSslSocket, and at that state change it probably does not yet report its local address. So m_localIP ends up empty or stale for TLS servers.

The fix is to move the address capture and the plain-text onLinkUp call into a handler for QAbstractSocket::connected. That signal fires after the address is available. The stateChanged switch then keeps only the resolving and connecting mappings. Its default comment should note that the connected state is reported through onLinkUp. The TLS path is unchanged: onLinkUp still comes from encrypted once the certificate is trusted. Reading the address inside onLinkUp would work for TLS too. But keeping the read at connect time means it is already set before certificate trust is settled. Whoever uses m_localIP should still get a look. A test should connect to a TLS server and a plain server and check that m_localIP is non-empty and matches the socket's local address.